Pattern replacement has no bound on output size. A short match replaced by long content, or several replacements chained, can grow the text without limit and try to allocate enormous buffers. Replacement should fail with a clear error once the result would exceed the maximum text size the encoder accepts, instead of exhausting memory.

Today Pattern::replace_all has two paths. For a literal matcher it hands off to tarnwick::replace_all. For a Regex it walks the matches with for_each_match, appends the gap and the content to a fresh string, and swaps that string in. Neither path looks at how big the result gets. Each replacement can multiply the length, so a few chained ones could ask for terabytes. I will drop the literal shortcut and route both matcher kinds through one for_each_match loop, which I expect to handle literals as well. Then one size check covers both, and I don't have to patch the library helper.

Inside the callback I check before appending: if out.size() plus the gap plus content.size() would exceed kMaxTextBytes, I set a flag and skip the rest of the matches. A check after appending would come too late. After the loop, a tripped flag returns check_text_size(kMaxTextBytes + 1, "replacement") so the error message matches the other limits. If no match was found, I return early and leave the text as it is. Otherwise I check again with the tail included. I reserve text.size() on the first match only. Tests should cover a replacement that lands exactly at the limit (accepted), one byte over (rejected), and a literal pattern that still replaces correctly. The piece rewrite stage gets a size check after each piece is appended, with the stage name in its error.